When the qop is "auth-int", the code that appends the body hash to A2 in CheckDigestAnswer first builds a throwaway string and then appends it. I want that append done in place, with no temporary. The computed digest must stay exactly the same.

Today, for qop "auth-int", a2 (method + ":" + target) is extended with `":" + Hex(md, body)`. That right-hand side is a separate string, allocated and then appended to a2. The result is correct, but the extra allocation is pointless, and this form is the kind of string concatenation that style or performance checks usually flag. I could keep the concatenation and reserve capacity first. Appending the ':' character and then the hex result directly onto a2 is simpler, though it takes a few more lines than the original.

The bytes of a2 do not change: a colon, then Hex(md, body). ha2 and the expected response therefore stay the same. That holds for an empty body too, which is still hashed and appended. Other qop values, including the empty one, skip this branch exactly as before. A test should check that a known auth-int credential against a known body still verifies, and that a wrong body still fails.